The clash check goes wrong when a date comes back after another date has been checked. A place seen on that date the first time still looks current when the date returns. Its stale newest entry then carries over, and places can be missed from the date's list. Every start of a date, including a repeat, should begin clean for each place.

Right now each Place records the date of its newest entry, and match_line compares place->date with date_. When they differ, it resets newest to kNone and pushes the place onto places_of_date_. start_date only sets date_ and clears the per-date state. If the input holds date A, then B, then A again, a place last touched during the first A still has date equal to date_. It is not reset and not re-listed, and its newest index points into entries_ that start_date has already cleared.

I'll have the place remember the stamp of the date run it was last touched in, not the YYYYMMDD value. The stamp is a counter, dates_seen_, which start_date increments on every call, so a returning date gets a fresh value. Clearing every place in start_date would also work, but that costs a walk over all places per date. A 64-bit counter won't wrap. Places start at 0 and the first start_date makes the counter 1, so a new place never matches by accident. A test should feed A, B, A with the same place on both A runs and check that no clash is reported against the first run's entry.